Large trees take too much memory and load slowly. Every key holds its own name string and its own value object, and every section holds its own name, even though most names repeat from page to page. The tree should store keys and sections compactly, with names kept once and shared. The key wrapper must keep working on top of that storage with no visible change: every getter and setter behaves as before, a failed array, component or property encode still leaves the key cleared, and a string or buffer key still reports a 32-bit reference to its stored bytes.

Today `TrsKeyWrapper` holds a pointer to a `TrsKeyItem` and reaches it through `Item()`. It reads the name straight from `Item().Name`. Its setters get a live `TrsKeyValue&` from `Changing()` and change the stored value in place. `BufferBytes` returns a reference into the key's `Bytes`, and `GetAsPointer` returns the address of `Text` or `Bytes`. All of this assumes that every key is a full object with its own `std::u16string` name and its own value. The storage is moving away from that. The reader now interns names and the tree keeps key and section records compactly, so there is no `TrsKeyItem` left to point at and no owned value to change through a reference.

So the wrapper keeps an index. `key_ < 0` means "no key", and `Index()` throws the same `logic_error` that `Item()` threw before. The storage already calls `SetKey(-1)` where it used to pass `nullptr`. Plain facts come straight from the tree through `KeyName`, `KeyType`, `KeyOptions` and `KeySectionId`, which avoids building a whole value just to read one field. `Value()` now returns a `TrsKeyValue` by value from `tree_.KeyValue`. Section lookups use an optional `TrsSectionView` in place of a nullable item pointer. The name is copied into a `std::u16string` only at the edge, where callers expect one.

For writes I could have every setter build a fresh value and hand it to the tree. But the setters are written against `Changing()` returning a reference, and `SetAsVariant` even reads `v.KeyType` back before resetting it. So I keep that shape. `Changing()` fills a member `edit_` from the tree: options, type and the payload from `KeyRecord`. It clears `Text` and `Bytes` without copying them, because every setter replaces whatever it keeps there. It also marks the storage modified. A new `Commit()` writes `edit_` back with `SetKeyValue` and then clears text and bytes. It keeps their capacity, because a page save calls the string setters one after another. Every path that ends a setter, including the `SetAsVariant` branches and `AssignValue`, must call `Commit()`. A setter that forgets it would silently leave the key unchanged while still marking the storage modified.

The encode-based setters need care. Before, `Changing().Reset()` ran on the live value before `EncodeVariantArray`, `EncodeComponent` or `EncodeProperties`, so a throwing encode left the key reset. With a buffer that is committed later, a throw would leave the old value in place. To keep the old behaviour, `SetAsArray`, `GetComponentProps` and `GetPersistentProps` call `Clear()` first, which resets and commits, and only then encode. `SetKeyOptions` still writes directly and still does not set `modified_`, as before.

`GetAsPointer` for strings and buffers now returns the address of the record's stored data in the tree. That is the only lasting place the bytes live, since `Value()` is a temporary. `BufferBytes` can no longer return a reference, so it returns the bytes by value. Its callers `GetAsArray`, `SetComponentProps` and `SetPersistentProps` hold a copy. The header needs the matching signatures, the `edit_` member, `Commit()`, `Index()` and `int key_`. `<optional>` is included here.

Tests should check the following. Each setter round-trips through its getter and marks the storage modified. `SetKeyOptions` does not mark it. An array that cannot be encoded leaves the key cleared, not holding its old value. A wrapper used after `RemoveKeys` or `SectionRename` throws. Section name and level resolve correctly for keys at the top level (section id 0) and in nested sections. The pointer returned for a string key probably stays the same across repeated reads while no edit happens, which is worth checking.